The Sparkplug DBIRTH for each transmitter describes "Value" only as a bare Float. A host can't tell what the number means: whether it is %M, %DS or %H2O, or how many decimals the transmitter shows. The birth should carry the transmitter's engineering unit and decimals whenever they are known. If either one changes later, for example on the first status read or after the product is swapped, the device should be described again. Its sample stream must continue without any gap or replay.

Right now `birth_device` publishes a DBIRTH built from `device_birth_metrics(alias_base, state, now)`, so "Value" has no engUnit and no decimals. The channel only records `born` and `sent_state`, and `pump` births a device only while `born` is false. Once a device has been born, nothing re-describes it while `born` stays true. Since the unit and decimals come from the status word, they can be unknown at the first birth and appear only after the first status read. They can also change when another product is attached. So I pass `ch.dev.unit` and `ch.dev.decimals` into `device_birth_metrics`. I remember them on the channel as `born_unit` and `born_decimals`. In `pump`, when a born channel's current unit or decimals differ from those remembered, I call `birth_device` again.

A rebirth for a new description must not touch the publishing position. `birth_device` now records the unit, decimals and state on every successful publish. When `born` was already true it returns before recomputing `live_from` from the outbox and resetting `nothing_new`, because redoing those would mark the backlog boundary again and disturb the stream. If that DBIRTH publish fails, the remembered values stay as they were and the next pump retries. Other code also has to change: the encoder needs an Int32 "decimals" property next to engUnit. An integration test should read each simulator's status word directly and check that every DBIRTH's Value carries the matching engUnit and decimals.